The printed page for a country, and its print preview, show the name, the flag and the tabs' tables, but nothing about where the country is. A printed fact sheet should also carry a small map locating the country, beside the flag. When no map is available, the printout should look as it does today, with nothing broken and no blank space.

Right now `FileMenu::print` and `printPreview` read the page, take its flag through `flagOf`, and hand both to `PagePrint::print`. `PagePrint` has no idea of a map. The file menu doesn't own the map geometry, so I won't have it draw anything itself. I'll give it an optional `std::function<QImage(qint32)>` that whoever wires up the window can set to produce a locator image for a country Id. The Id comes from the selected tree node's `CountryList::TagRole` data. If the hook is unset, nothing is selected, or the tag doesn't convert to an integer, the result is an empty QImage. `PagePrint` already treats an empty image as "print none", the same way it treats a missing flag.

In the preview I compute the locator once, before the dialog opens, and capture it just as the flag is captured. `paintRequested` can fire many times, and the selection shouldn't be read again between repaints. `PagePrint::print` and `layOut` need a defaulted `locator` parameter so other callers keep compiling. Tests should check three things: an unset hook prints exactly as before, a set hook puts the map beside the flag, and a node without a valid tag yields no map.